When vorneth-cli cannot write its output, for example when stdout is a closed pipe or a full disk, it exits with status 1 and prints nothing on stderr. The user gets no explanation. A one-line message on stderr should state the cause, such as the system error when one is known, or a generic write failure otherwise. It should use the same "vorneth-cli: " prefix as the other complaints. Those usage complaints, and this new one, should each reach stderr as a single whole line, so that they do not get mixed with other output on the same stream.

Right now RunCli parses the arguments and prints usage errors straight to err. It then handles help, version and the hoard with early returns, flushes out, and returns `out ? 0 : 1`. When that final check fails, the process exits with 1 and writes no diagnostic. An ostream does not keep the errno of a failed write, so RunCli cannot name the cause by itself. I am adding a parameter, an OutputErrno callable. The caller that owns the real stdout can pass something that reports the errno, and tests can pass a fake. If it is empty or returns 0, the message says "write failed", not a strerror text. The header declaration and the main entry point will need to match, and I still need to check every caller.

To make room for the new failure path, I am moving the help/version/hoard logic into a WriteOutput helper, which uses an if/else chain with no early returns. All three paths then reach one flush and one check. That flush-and-check existed before, but help and version returned 0 without reaching it, so after this change a failed write of the help or version text also returns 1 and gets the message. I am also adding Complain, which builds "vorneth-cli: " + message + "\n" as one string, writes it in one insertion and flushes. The old code used several chained insertions, and another writer could get in between them. The parse-error message keeps its " (see vorneth-cli --help)" suffix.

For tests, I want to pin down the text when the callable returns a known errno, the "write failed" fallback when it returns 0 or is absent, and exit code 1 with nothing else on err. The exit code stays 2 for usage errors, with the exact complaint text on err.